When a sheet is printed or rendered to a page, underlined cell text does not get its underline. No line appears under the underlined cell. Instead, a stray horizontal line shows up at the left edge of the page, under the first column. This breaks printed reports that use underlining for emphasis, and it puts marks where no cell asked for them. Each underline should sit directly under the glyphs of its own text, span only the glyphs actually drawn in that cell, and leave every other column clean.

Today DrawGlyphs collects glyphs into a run keyed by raw font, colour and underline flag. FlushGlyphs sets the flag on the QGlyphRun with setUnderline and draws the run at QPointF(0, 0). The glyph positions are absolute device coordinates, so the run's origin is the page origin. Qt draws the run's underline from that origin instead of from the glyphs, so it lands at the left margin and the underlined cell shows none. Shifting the draw origin would not fix this. One run can hold texts from several cells, and the underline flag also splits runs needlessly.

I'll drop the run-level underline entirely. The underline is no longer part of sameRun, and m_runUnderline goes away. DrawGlyphs already knows which glyphs it keeps: those whose left edge and width fit within the rect with kSlack. While keeping them I track inkLeft and inkRight. If the font is underlined and something was actually placed (inkRight > inkLeft), I record a QLineF at the baseline plus the raw font's underlinePosition. Its pen width is lineThickness. Both are clamped to at least 1 so a font reporting zero still gives a visible line, and the offset never sits above one thickness. The lines go into m_runUnderlines, with the width in m_runUnderlineWidth, in the header. FlushGlyphs draws them after the glyph run with a flat-capped pen in the run colour, so the line does not overhang the ink, and then clears the list.

One thing needs a look. Texts with different thicknesses can share a run, and only the last width is kept. That only matters when raw fonts match, and then thicknesses match too. When a cell's text is taller than the cell, the run is flushed first, so its underline is drawn separately. A test should render a page where column 0 has plain text and column 2 has underlined text. It should scan for long horizontal ink runs, assert that at least one exists, and assert that every one stays within column 2's pixel bounds.